In the classic layout, when the main window is narrower than the dialog bar, turning the mouse wheel over the bar's joint-system box changes the joint system. A notch turned away from the user switches a corbel system to slab–slab f, the system above it in the box, and marks the document modified. Scrolling the bar sideways runs into the box and does the same. An engineer who scrolls the bar ends up with a different system without meaning to choose one. The wheel over the box should scroll the bar, and the chosen system and the document's modified state should stay as they were.

Today the dialog bar is a scrolled window that scrolls only sideways. The wheel goes to whichever child control is under the pointer, and a wxChoice takes a wheel notch as a step through its entries. Over the joint-system box the notch therefore selects a new system. Selection sets doc.SelJoint and marks the document modified. Once the bar has scrolled far enough that the box sits under a still pointer, sideways scrolling lands on the box too. The cause is that the list controls in the bar handle the wheel themselves and never pass it to the bar.

The fix belongs in the frame's setup of the classic bars, after BindDialogBar. There the panel's list boxes should give up the wheel and hand it to a handler that scrolls the bar. The project already has a wheel-passing helper in the dock-scroll-pane code, PassWheelFromLists. It takes the panel and a callback, so I reuse it rather than binding wxEVT_MOUSEWHEEL on each box by hand, which would miss boxes added later. The callback needs a horizontal-only scroll. I convert the rotation into notches using the wheel delta and skip the event when that delta is not positive. I multiply by the lines per action, using at least one. For a vertical wheel, turning away from the user gives positive rotation, and that should move the view left, so the sign flips. A horizontal wheel keeps its sign. The target is clamped between 0 and the scroll range minus the thumb, so the bar never scrolls past either end.

There are several edge cases. A vertical notch while the bar is already at its start must do nothing at all, not choose. Sideways button 7 must move right. When the window is wide enough, nothing scrolls, and the box must still not change. Resizing the frame lays the bar out again and scrolls it back to the start, which the test must account for.

In the classic-session real-input test, I pick the corbel system from kJointSystems and require its index to be above 0, so a system stands above it in the box. I select it, clear the modified flag and shrink the frame to 520 wide. I find the box as child 1015 of the bar and keep scrolling the bar to its end until its view start is past 0. Then I move the real pointer to the centre of the box.

For a notch away from the user (button 4) and one to the right (button 7), the test checks three things. The view start moves in the expected direction. The box selection and doc.SelJoint stay on the corbel. The document is not modified. The wait condition also ends early if the selection changes, so a regression fails quickly instead of timing out. The test needs wx/choice.h, wx/scrolwin.h and the joint-system model header.